Comparing two archives always compares everything in them. I want to be able to narrow a diff to given paths and filters, the same way a listing is narrowed. A directory should bring everything below it. A path that matches nothing on either side should be reported, not silently ignored.

Today diff_archive takes only the two archive paths and the two consoles. It reads both sides into trees and compares them whole, so there is no way to ask about one subtree or to drop excluded entries. I am adding an optional Selection pointer, defaulting to nullptr, so existing callers keep their behaviour. When a selection is given and does not select everything, I prune both trees before comparing. The selection rules come from the same object the listing uses, so diff and -l agree on what a PATH or filter means. Writing a second matcher in the diff code would only drift from the listing's rules.

The pruning walks each tree in path order and keeps a stack of decisions for enclosing directories. A directory that is selected keeps all its descendants that the filters do not exclude. A directory that is excluded drops all of its descendants, even ones the selection would otherwise pick. The `below` check has to require a '/' right after the prefix, so "ab" is not treated as lying under "a". After both sides are narrowed, each path in selection->unmatched() is reported as NotFoundInEither and counts as trouble. Tests should cover a selected directory bringing its contents, an excluded directory under a selected one, the sibling-prefix case, and a PATH missing from both archives.